The helpers for counting primitives and removing degenerate triangles sit in a `utils` sub-namespace, behind a mesh-utils header. Mesh render nodes depend on them directly. They should be ordinary `model`-level primitive operations, so the core model no longer reaches into `utils` for basic index handling.

Right now `BaseMeshRenderNode::getNumPrimitives` calls `utils::countPrimitives(m_indices)`, and `removeDegenerateTriangles` forwards to `utils::removeDegenerateTriangles(m_indices, m_vertices)` through "model/utils/MeshUtils.h". The shell nodes do the same. I am moving that source to "model/Primitives.h" and dropping the inner `utils` namespace, so both functions live directly in `model`. Its own include of the vertex utilities becomes "model/VertexGeometry.h". The behaviour stays the same; only where the functions live and how they are named changes.

In this file, `countPrimitives` resolves unqualified because the member name is `getNumPrimitives`. For `removeDegenerateTriangles`, an unqualified call inside a member function of the same name would find the member and fail. So I qualify it as `model::removeDegenerateTriangles`. `BaseShellMeshNode` and `ShellSkinNode` need the same edits. Other includers of the old headers probably need updating too, and the build should confirm that. Existing tests for degenerate removal and primitive counts should pass unchanged.